A chat line made of one endless word, such as thousands of letters with no space, cannot wrap, and laying it out holds up the window. Such a line should get invisible places to wrap, so it reads the same but lays out quickly. The count should run across the sender's name and the message as one word. A long link must stay whole, so it still works.

Today AppendChatLine writes the first nameLength characters in the name colour and the rest in the text colour. It copies the text exactly as given, so a peer can send one word that never breaks. The received-conversation path will probably bound unbroken words by putting a zero-width space after 512 letters. Chat lines should behave the same way so the text looks unchanged. The count has to run across the point where the name colour ends, because a name of 'N's followed by 'w's is a single word on screen. Starting the count again at the text would allow runs nearly twice as long. The inserted space must not shift the colours: the last name letter stays red and the first text letter stays blue. A link is different. Breaking it would spoil copying and clicking, so a word that looks like a link stays whole. I still need to check how links are recognised here.

The test should pin these things down. First, a 300-letter name plus 700 letters gets exactly one break, after 212 text letters, since 300 plus 212 is 512. Second, the colours stay right on both sides of the name boundary. Third, a link with a 400-letter tail comes out unchanged.